When a note goes into the stacker and the database gives no answer to its confirmation (the answer is dropped, or the commit is held and lost or arrives late), the booking stays pending. The next start may then report it as unresolved, or credit it again when the acceptor's power-up status settles it. A note known to be stacked is owed to the player exactly once. It should be credited and metered once as soon as the database answers, whether that happens later in the same run or at the next start. Separately, a failed start-up read of pending notes should not be treated as "none".

Today only notes the acceptor handed back are protected. Their outcome goes into `returnedNotes_` and a file in the history folder before the database is asked. `ReadReturnedNotes` and `SettleKeptReturns` run first at start, `Poll` retries them, and `IsKeptReturn` keeps them out of the earlier-run list. A stacked note whose confirmation commit goes unanswered has no such path. At the next start it is probably just another pending row for the power-up status to settle, or for the operator to settle after a minute. That can end in an "unresolved" report or in double crediting. Also, when `PendingMoneyIN` fails, `FindStartupNotes` logs the error once and returns, and nothing reads the rows again.

I don't want to copy the returned-note machinery a second time. Instead I'll put the per-kind data into a small `TKeptNotes`: file name, a word for the log, the outcome a start reports, the ids, and the "no file" log flag. There will be two instances, `returned_` and `stacked_`, sharing `ReadKeptNotes`, `WriteKeptNotes`, `Keep` and `Unkeep`. `IsKept` checks both. `startupReturnedMax_` becomes `startupKeptMax_`, the newest kept booking of either kind, which still drives `MayBeHeld`. `SettleStacked` returns the credits it gave, or -1 when the booking is kept or was settled some other way. `RetryStacked` is the per-poll retry. `SettleKeptNotes` replaces `SettleKeptReturns`. `Load` resets the max, reads both files, settles them, and only then calls `FindStartupNotes`.

A late-delivered commit means the database may already hold the confirmation, so a retry must credit only while the row is still pending. Otherwise the player would be credited twice. For the failed read, `Poll` calls `FindStartupNotes` again every `kStartupReadEveryPolls` polls while `startupReadFailed_` is set. The error is logged once, and a progress line is written when the read succeeds. Bookings made in this run before that read succeeds would show up as pending rows, so I record them in `bookedThisRun_` and skip them. Their own reports settle them. `Load` clears that list and the failure flag.

The test has to cover a note stacked by the power-up status at start and one stacked during the run. Each runs with and without a terminal stop, across every unanswered-commit variant. In every case no "unresolved" line should appear, and the note should be credited and metered exactly once after the database answers. The test database service needs a hook before the pending read so that the read failure can be driven too.